On the tip page, the four buttons to the right of the tip grid ("Tipps in DB suchen", "Tippverteilung", "Tipp drucken" and the hidden "auf Tippschein drucken") are too narrow. Their captions get clipped. The buttons should be wide enough to show their full text. They must still not overlap the hit-count and digit-sum labels at the end of each grid row, and the page should keep its current overall footprint.

Right now each grid row ends with two value labels. `tipHitsLabelName` sits at x 286 with width 56, and `tipSumLabelName` sits at x 344 with width 42, so the row reaches x 386. The button column starts at x 392 with width 102 and ends at 494. That width is not enough for captions like "auf Tippschein drucken" or "Tipps in DB suchen". I could grow the buttons only to the right, but that probably pushes them past the page's usable width, and I'd rather not change the page or window size. Shrinking the font or wrapping the captions would look inconsistent with the other pages.

So I'll take the space from the labels. They only have to hold small numbers, a hit count and a digit sum, so they can be narrower. I probably should still check what text they show at runtime, since their initial captions are long placeholder strings. The hits label moves to 284 with width 50, ending at 334. The sum label moves to 336 with width 32, ending at 368. That frees room for the buttons to start at 372 with width 124, ending at 496, which is only 2 px further right than before.

All four buttons get the same geometry so the column stays aligned, including the invisible SpeedButton12. I also need to check that nothing else on the page uses the old 392 column.

A test should pin down two things. First, for every row, the label rectangles and the button rectangles don't intersect. Second, each button's caption fits its width according to the font metrics.